The GUI test classes for the paper windows (marking, the paper window itself, and the real page browser) each carry their own copy of the same per-test setup and teardown. Each copy makes a temporary workspace, extracts graphics, resets the results files, builds a fake paper host and the paper windows, and wires a response field into the popup. The copies have already drifted slightly apart, and any fix to the setup has to be made three times. I want one shared test fixture that all three classes use, so that their setup and teardown are identical and are maintained in one place.

Today the init() of TestGuiMarking, TestGuiPaper and TestGuiBrowser builds the same things: a QTemporaryDir with a validity check, Startup::ExtractGraphics, ResetResultsFiles against ProgramConfig::read, a FakePaperHost, PaperWindows over it, and a QLineEdit passed to frmPopUp::setResponseField, followed by clearNextAnswers. Each class also declares the same four unique_ptr members and the same ws() helper. The teardowns differ a little. Marking goes through its closeAll(). Paper closes the windows, waits a tick, then flushes deferred deletes. Browser has no step that clears the browser factory. This is how copied code slowly drifts.

I plan to move all of this into a support helper, PaperTestBed, with setUpBed() and tearDownBed(). The helper will own m_dir, m_host, m_windows, m_response and ws(). Each test class inherits it privately alongside QObject. I prefer this over a QObject base class, because moc and slot discovery stay with the concrete class, and the tests keep their current names (ws(), m_windows). The private inheritance is probably there so the test object doesn't expose the bed as part of its interface.

Ordering matters in teardown. tearDownBed has to close the paper windows and flush DeferredDelete before it resets the windows, then the host, then the directory, so that no widget outlives the workspace it refers to. Resetting the browser factory to empty probably belongs in the bed too, which means the browser test now gets that cleanup as well. I still need to check that the factory reset is harmless there, since that test uses the real module. Marking's closeAll() helper goes away. Per-test extras stay local: MarkingProgress::setStepMilliseconds, the factory lambdas, m_browserFails, m_messages, and the browser test's print-dialog seam reset, which must run before tearDownBed. The paper test keeps its explicit close and qWait(0) before calling tearDownBed. A second close in the bed should be harmless, but I need to confirm closePaperWindows tolerates an empty set.

Because QVERIFY returns from the function it is in, a failure inside setUpBed will no longer abort init() itself. I need the bed to record the failure so that the test still fails, or I need to check QTest::currentTestFailed() afterwards. The existing test suites are the real check: every slot in the three classes should pass unchanged, and no temporary directories or windows should leak between tests.